Storing the first non-number into a table whose array part is still numeric costs a whole new allocation. The part is copied into a fresh block of value slots and the old block is freed. This happens most often with small tables, since table constructors of strings start out numeric and switch on their first string. For small array parts, the switch to slots should reuse the block the part already has, with no second allocation. Large numeric parts should keep their compact word layout. Lookups, traversal and NaN bit patterns must stay exactly as they are now.

Today a numeric array part is a block of `sizearray` 64-bit words, and `ArrayBytes` sizes it at `sizeof(uint64_t)` per key. `ConvertToSlots` always allocates a zeroed vector of `qvScriptValue`. It sets a number into each slot whose word is non-zero, frees the word block and repoints `t->array`. A constructor of strings therefore allocates twice for one small table. The array part is made numeric, then abandoned as soon as a string lands in it.

I want small numeric parts, below a threshold of 64 keys, to be allocated at slot size from the start. They then already own the room their slots need, and converting them is a rewrite in place. Making this a property of `ArrayBytes` keeps one answer to "how big is this block". Allocation, `TableBlockBytes` and the free on conversion all ask it. After an in-place conversion, `ArrayBytes(n, false)` equals what was allocated for the small numeric part, so the accounting stays balanced without extra bookkeeping. `FreeArray` probably sizes its free through the same function, which I should confirm. The other obvious route is reallocating in place, but the allocator gives no such promise. Giving up the numeric form for small tables entirely would lose its compact storage and fast path. The cost here is only extra bytes for small parts.

The in-place rewrite has to run from the last key down. Slot i covers words 2i and 2i+1, and for i > 0 both are above i, so they are read before slot i overwrites them. For i = 0, word 0 is read into a local before the slot is written. The reads and writes go through `memcpy` on raw bytes, which avoids aliasing trouble between the word and slot views. This depends on a slot being exactly two words; I should check `qvScriptValue` or add a static assert. I use `WordValue` for each word, which must map a zero word to nil, as the old loop did by leaving the slot untouched. That needs a look.

In `VmTableResize` the new block now comes from `VmNewZeroed(L, ArrayBytes(nasize, numeric))`, so a small numeric part gets its slot-sized room. The memcpy of kept entries can no longer use `ArrayBytes(keep, ...)`. When `keep` is small but the new numeric part is large, that would count 16 bytes per word and could run past the new block. So it copies `keep` elements at the true element size. The words-into-slots branch indexes by element and is unaffected.

The existing conversion test should run at two sizes, 4 keys and 100 keys. The 100-key case grows to 128 and takes the separate-block path. At both sizes the test should check `sizearray` and `numeric`, the stored value with its NaN bits, traversal matching a table converted another way, every remaining key's number, the entry count, and that slots stay slots when numbers come back.